GetPageBox and GetPageSize currently return a page's /CropBox, or the /MediaBox when the crop box is missing. That ignores boxes inherited from the page tree and crop boxes that extend past the media box, so stamps can land outside the visible area. They should report the box that viewers actually display.

Today GetPageBox takes the page's own /CropBox when it is a rectangle and otherwise its /MediaBox, normalising references and corner order so that X1 <= X2 and Y1 <= Y2. Readers do more than that. Both boxes are inheritable, so a page without its own keys has to find them on an ancestor in the page tree. The visible area is also the crop box intersected with the media box. A crop box larger than the media box, or one lying partly outside it, therefore gives a stamp position different from what the user sees.

I will keep the existing rectangle normalisation and resolve each box through the page's parents. Then I clip crop to media. If the crop box is not a rectangle or does not intersect the media box, I fall back to the media box alone. If there is no media box, I use the crop box alone. If neither box is usable, the method still raises EInvalidPageError, and GetPageSize follows automatically from GetPageBox. Tests should cover an inherited media box, an inherited crop box, a crop box partly outside the media box, a crop box fully outside it, a page with only a crop box, and a crop box given with reversed corners.